When a save crashes partway, the temporary files it leaves beside the data file are never cleaned up, and they pile up over sessions. A later save should clear away stale temporaries of our own kind that no running save is using. Files that are not ours must stay untouched.

Today ReplaceFileContents writes the new contents to a temporary file and swaps it into place. A crash can leave that temporary behind. The test TemporariesLeftByACrashDoNotBlockASave only checks that such leftovers do not stop a save: it expects every leftover to remain, plus the saved file. So nothing ever removes them. I want the save to sweep the folder for temporaries that follow our own naming and delete them. I can't simply delete everything that matches, because another save may be writing one of them at that moment. How a temporary is marked as held still needs a look, and that check decides what is stale. Deleting every ".tmp" file is also wrong: names that are not our kind belong to someone else.

The test should pin down three things. The save still succeeds and "a.VOT" reads "saved". The folder ends up with the leftovers minus the two of our kind, plus the saved file. The ".kv-aaaaaa.tmp" file in particular is gone. The other leftovers staying in place shows that foreign files survive the sweep.